Decoding a reply whose record holds a large map, like a sheet's touched cells (a million entries), takes too long and too much memory. Each nested object is first gathered into a vector of member texts before its fields are read. Each map entry also becomes a tree node. Large replies should decode in roughly one pass over their bytes, without a full-size temporary copy.

Map fields should still come out ordered by key in byte order. When a key repeats, the last value should win, as before. Smaller records must decode exactly as they do today.

Today readObject calls objectMembers, which collects every member of a nested object into a MemberTexts vector of (key, text) pairs. applyRules then walks that vector and scans the rule span for each key. optMap does the same at the map level: it collects the members, reads each value with readObject, and calls insert_or_assign into a std::map. For a reply with a million map entries, this means a million small vectors, re-checking text the reader has already validated, and a million tree nodes. That node-per-member cost exceeds the reading itself.

Any text these rules get is a member or item text from a reply already found valid, so the syntax does not need checking again. I'll add expectObject, which confirms the text is an object or null and fails naming the field otherwise. After that, readObject can walk the members with eachMemberOfValid from the JSON reader, which decodes each key and hands me the value's text without collecting anything. I'll split out applyRule to apply the single matching rule for one key. applyRules uses it in its loop, and the walker's callback uses it too. The string and optString rules get a fast path: a value starting with a quote is decoded straight to the field with decodeStringLiteral, and optString resets on "null". Other kinds still go through memberValue and the reader's own type errors, so those messages stay the same.

For the map, the field type becomes a flat KeyedRecords vector of (string, record) pairs. optMap reads the value type through Map::value_type::second_type and emplaces entries in document order. A sorted container per insert would cost the same as the tree, so instead I sort once at the end with sortByKeyLastWins. Sorting the records directly moves them around many times, and copying them into a second vector would double peak memory. Instead I sort 32-bit positions by key, using position as the tiebreak. Within each run of equal keys, only the last one is kept. The positions losing to a later duplicate fill the tail of the from array, and then one cycle-following pass moves each record into place exactly once. Then I erase the tail. Positions fit 32 bits because replies are capped far below four billion members. An early exit skips all of this when the keys are already strictly increasing, which covers the common case.

For edge cases: an empty vector, an already-sorted input, repeated keys adjacent or scattered, and byte ordering rather than numeric order (A10 before A2, a multibyte key after ASCII). Duplicate losers may end up in any order in the tail, which is fine since they are dropped. A null map value still becomes the empty record, because readObject's walk finds no members in null. A null map makes the field absent.

Elsewhere, the reader's private unquote becomes the public decodeStringLiteral, so the walker and the string rules decode exactly as the generic sink does. Callers that used std::map lookups such as at() now work on a sorted vector. Any such callers need a look, and the test record's byKey field changes type.

The tests should pin down that a map comes out in key order with the last of a repeated key kept, alongside the existing rule cases. The large touched-map test should check that the front key is Sheet1!A1 and that the result is sorted. I'll also add a table of direct sortByKeyLastWins cases covering empty input, sorted input, reversed input, byte-versus-number order, sorted repeats and scattered repeats.